When a headset node is opened by several interfaces of the same process, each one holds its own connection and sees every input report the node sends. Another interface's thread wakes for reports that are not its own. A command's reply can also be taken for, or lost among, stray or stale reports. The goal is that a read on an interface returns only its own collection's reports and wakes no one else. A request/reply exchange should ignore anything that arrived before the request, so the right answer reaches the right caller.

Today each CHidDevice::Link owns its own IHidConnection. The Link filters input by report ID with AcceptsInput and uses inputReportIds and usesReportIds from the preparsed data. Transfer polls the cancel event, the shutdown event and the connection itself. Two interfaces on one node therefore each open the node, each wake on every report, and each throw away the reports that belong to the other. A channel exchange writes its request and reads up to two reports. A report already queued from earlier can be taken for the reply.

I'll move the Link onto a shared CHidNode (link/hid_node.h), which holds the process's one connection to the node. An interface opened for reading subscribes with its input report IDs and its cancel and shutdown events, and unsubscribes in the Link destructor. That way the filtering happens once, in the node. I'm keeping the per-interface filter on its own connection off the table, because it still makes every reader wake for every report. The header comment has to say that reads now return only the interface's own collection.

For exchanges I'm adding BeginReplyWait and EndReplyWait. Begin drops this interface's unread input and keeps the node's reading with this interface until End. replyWaitLink_ holds the reading thread's link across the window, so a Close in the middle cannot free it. Writing needs its own path that takes a Link, Write. Every Begin must be paired with an End, which the channel enforces with an RAII guard. Tests should check that a stale report queued before the request is never returned as the reply, that a second interface's read does not wake for reports of the first interface's collection, and that Close during a reply wait unblocks cleanly.